The workspace sets up the program's globals but not its version information, so any code that needs the running program's file version has nothing loaded to read. The workspace should create and load that information at startup and clear it on teardown, like the other globals.

Today the TWorkSpace constructor registers itself as WorkSpace and then creates GlobalThreadSafe, the network object with AutoAcquire, the user list and the rest. The destructor deletes those and resets each global to nullptr. Version information is never created here, so anything that reads AppInfo during the workspace's life depends on someone else having made it. I want the workspace to own it. I'll create it first, before the global lock, so that anything built afterwards can read the version. It will load the running program's values right away. The object sets AppInfo itself, the same way TNetwork sets GlobalNetwork, so I don't keep a local pointer. In the destructor I delete AppInfo and set it to nullptr, following the GlobalThreadSafe pattern. The "clears" comments there suggest the destructor may already reset the global, so setting it again just keeps things uniform.

The header comment should list version information first in the creation order. The WorkSpaceTest creation test should check three things: AppInfo is non-null, Loaded is true, and GetFileVersion() is not empty. It should also check that AppInfo is back to nullptr after Space.reset().